The dock placement test waits for every tile to show on screen before running its hit tests, but that wait is hard to read: a lambda called in place, wrapped in extra parentheses inside the retry macro, with a comment that never says why there is a wait at all. I want the same check, same timeout and same follow-up assertions, written so a reader sees at once what is waited for and why.

Right now the retry condition is an immediately invoked lambda. It grabs the primary screen and returns false as soon as any tile's centre pixel is black, otherwise true. It does not need its outer parentheses: the macro argument splits on commas outside parentheses, and the lambda body has no commas. It works, and the macro re-runs the expression each time it retries, so a fresh screenshot is taken on every attempt. But it reads badly. I'll pull it out into a named lambda, everyTileDrawn, and pass everyTileDrawn() to QTRY_VERIFY_WITH_TIMEOUT. That call has no top-level commas, so the extra parentheses go. The loop becomes std::all_of over items, checking that each centre is not black, so I need to include <algorithm>.

The behaviour stays the same. An empty item list still passes, because all_of on an empty range is true, just like the old loop falling through. The black test, the 10000 timeout and the later QCOMPARE checks on dockItemUnderPoint and hitTestDockItem do not change. I'll also rewrite the comment to say the bar may still be painting after a restart on a busy machine, which is the real reason for the wait. The test should keep proving that each tile is drawn at its centre and that both hit tests return that tile's title there.